Test scripts for the host have two gaps. A quoted word cannot contain a double quote, so a script cannot name a menu item whose caption has one, such as Rename: "Los 9". The screenshot command also captures only a window's own surface, so plug-in windows that sit in front of the main window never show up in the picture. Scripts need a way to write a quote inside a quoted word. They also need a screenshot of the main window's area as it actually appears on screen, named with the word "screen".

Right now split_script_line handles a quote by finding the next '"' and taking everything between the two as the word. That means a caption containing a double quote can't be written at all, because the first inner quote ends the word. I'll build the word one character at a time instead. Inside quotes, a backslash immediately followed by '"' produces a literal quote and does not close the word. Any other backslash is kept as written, so Windows paths like C:\models\a b.ifc keep working. If the input runs out before a closing quote, the "a quote is not closed" error still applies. That also covers a line that ends in \", since the escaped quote doesn't close anything. An empty pair "" still has to produce an empty word.

For screenshot, save_window_png copies from GetWindowDC, which holds only what the target window itself painted. Plug-in windows that overlap it are missing. Rather than adding a separate command, I'll let the first argument accept "screen". In that case the target is the main window's handle, and the extra flag is passed to save_window_png. That function then copies the same rectangle from the screen DC at the window's left and top. The visibility check and the refresh, pump and redraw steps before the capture stay the same. The usage text for need() has to list screen as an option. The default argument keeps other callers working as before.

The new test needs to cover these cases: plain words, a quoted path with spaces and backslashes, a quoted caption with escaped quotes, an empty quoted word, a missing closing quote, and a trailing escaped quote rejected as unclosed.